Connection Properties and the file properties window gather their facts in scattered ways. The low-level process-info reads each try the privileged helper first and quietly fall back to local reads. The properties window reads the file through the GUI's own view of the file system. These calls also run synchronously from the pane. I want every fact the netstat pane shows to be asked of the host in one consistent way, off the UI thread, and dropped if the pane closes. The file window should show size, owner, group, permissions, modified time and type as the host itself sees the file.

Today ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet each build a helper fact request through FactFromHelper and wait up to kHelperQuickTimeoutMs. If the helper cannot answer, they fall back to the local ProcessHandle-based readers. ReadProcessParameter only asks the helper when the capacity fits within kFactTextLimit. It also only uses the answer if it leaves room for a terminator. This puts the helper-or-local policy down in the lowest layer. It ties this file to host/helper_client.h. The pane's SystemPropertyLookups then calls these directly, with no run token, so a slow or cancelled lookup has nowhere to stop.

I want this file to be only the local primitives: the ProcessHandle-based *Of readers, which stay as they are, plus termination. The choice of who answers moves up into the service the pane is given. The pane's lookups become closures over that service, the name lookup takes the run token, and results go through callHost so that closeModule can cancel them. Keeping a helper-first fallback inside each function would hide that choice again and keep the blocking call in place. So I am removing the three wrappers and FactFromHelper outright rather than adapting them. Any remaining callers of those three names need a look, because they will no longer compile.

The file window needs facts from the same side that read the process's executable path, not from QFileInfo in the GUI. So I am adding a primitive here. It takes a path, stats it, and returns nothing if the stat fails. Otherwise it reports the size, the permission bits masked to 07777, and the modification time in milliseconds from st_mtim. It resolves owner and group names through getpwuid_r and getgrgid_r. One small template handles both, using a member pointer to the name field. The buffer is 16384 bytes. Any failure, missing entry or null name gives an empty string rather than an error, so an unknown uid simply shows blank. If the buffer is too small for an entry, the name also comes back empty; I accept that.

It then opens the file with O_CLOEXEC and reads up to kExecutableHeadSize bytes, retrying on EINTR and stopping at end of file or on a read error. The head is then trimmed to what was actually read, so short files are fine. If open fails, the metadata still comes back but contentRead stays false. The properties side then guesses the type from the extension alone instead of from the file's first bytes. PermissionText becomes a function of the raw mode, walking the owner, group and other triples. Since the mode is masked to 07777, setuid and sticky bits are carried in the value, but the nine-letter text only shows rwx.

Elsewhere, the header needs the new struct and head size and loses the three removed declarations. The endpoint source loses its helper owner query and kill request in favour of plain local table reads and owner lookups. The pane takes the service in its constructor, and the properties dialog takes the new facts.

Tests should pin down several cases. A missing path gives nullopt. For a temporary file with known contents and mode, the size, the mode bits and the head are correct, including the head length for a file shorter than the limit and one longer than it. A file that can be stat'ed but not opened, such as mode 000 when not root, still returns metadata with contentRead false and an empty head. The owner name should match the current user. PermissionText should map a few modes, such as 0755 and 0640, to the expected letters.